Saving settings when the disk is full can wipe them out. The save looks like it went through, but the settings file is left empty, and every saved entry is lost, including ones unrelated to the value being written. When space runs out, the save should fail with an error, and the settings file already on disk should stay exactly as it was. No stray temporary files should be left beside it.

Today SettingsStore::write opens a QSaveFile in plain WriteOnly mode, writes the text and checks that the returned count matches. Then it calls commit(). Because the device is buffered, write() probably just copies the bytes into Qt's buffer and reports full success. The real disk write happens in the flush inside commit(). When that flush fails, commit() can still rename the short or empty temporary file over the real settings, and the good file is gone. Opening with QIODevice::Unbuffered makes write() reach the file directly. A disk-full error then appears as a short count, we throw RunTimeError, and QSaveFile discards its temporary file without touching the target. I keep the existing condition chain and add a comment explaining why the flag is there. I still need to check that QSaveFile cleans up its temp file on the failure path.

The test needs a full disk that can be reproduced. Lowering RLIMIT_FSIZE to 16 bytes works, and SIGXFSZ has to be ignored so the process sees EFBIG instead of being killed. Both the limit and the signal handler must be restored before any QVERIFY can bail out. The test should then check three things: the write throws, the earlier entry still reads back, and the directory holds only settings.ini, including hidden files.